The login window treats blanks typed around a password as part of it. "  12345  " passes the six-character minimum, and a password pasted with a stray space simply fails to log in. Surrounding blanks should be ignored, both for the length check and for the credentials sent. Accounts created earlier with such blanks must still be able to log in. That should feel like a single attempt, and "remember password" should keep whichever form actually worked. Also, opening registration from the login window should clear any error hint left from an earlier attempt.

Right now the login window takes the password text as typed. It checks the length on that text and hashes it for the request to the login path. A password like "  12345  " therefore clears the "密码长度应不小于6个字符" check, and " secret99 " is sent as the hash of the string with its blanks. Users who paste passwords with a trailing space get refused. Registration probably has the same habit, so someone could have registered a password that still carries its blanks.

The plan is to trim the password before both the length check and the first login request. That alone would lock out anyone whose stored hash was made from the blank-padded form. So when the trimmed attempt comes back as "UserNotExit||", and trimming actually changed the text, the window sends a second request with the hash of the untrimmed password. I prefer this to hashing both forms up front or asking the user. The common case stays a single request, and older accounts keep working without notice. The rule for "remember password" follows from this: str_pwd must hold the hash of the form that succeeded, either "secret99" or " secret99 ". Otherwise the next automatic login would send the wrong hash. If neither form works, nothing is remembered.

From the user's side the retry must stay inside one attempt. While the second request is pending, the login button has to keep reading "取消" so it can still cancel. The Login_Login event should be counted once, not once per request. failedAttempts should go up by exactly one when both requests fail and stay at zero on success. The dialog's result should be Accepted or Rejected according to the final outcome only. UserAccess::LoginFinished will fire once per request, so the window has to wait for the second one before concluding. Cancelling during the fallback needs a look, so that a late reply cannot reopen the attempt.

There is a separate small issue. Clicking "返回登录"/registerLink after a failed local check leaves the old error hint showing. Opening registration should clear the hint. It still must not start any login, so the request count on the login path stays at zero.

The registration window should apply the same trimming to its length check, so that a password that is short once its blanks are dropped is refused there too. That belongs with this work but lives in its own window.

For tests, I add an inputChecks row where "  12345  " yields the short-password message. A data-driven blanksAroundPassword test holds the login reply so that request ordering can be controlled. Its rows cover three cases: success on the trimmed hash with one request; "UserNotExit||" followed by success on the blank-padded hash with two requests; and failure both times. Each row checks the exact request bodies in order, using loginBody with passwordHash of "secret99" and then " secret99 ". It also checks the cancel button text between the two requests, the number of LoginFinished signals, the dialog result, failedAttempts, a single Login_Login count, and the remembered str_pwd value. The registerLink case extends registrationLogsIn. It first produces the password hint and then checks that the hint is empty after the click.